Opening an MP3 stream today decodes the whole file before it returns, so a long track costs time and memory up front. Opening should stay cheap whatever the length, while playback stays identical to a full decode and seeks by milliseconds still land exactly.

Right now StreamOpen calls DecodeMp3 on the caller's bytes and keeps the full DecodedSound in the stream. The mixer then only copies samples, and seeks are exact because everything is already in memory. The catch is that the open does all the decoding up front, so a long track stalls the caller and holds every sample. The header comment promises exactly this whole-decode behaviour, so it has to be rewritten alongside the code. The new comment should say that a stream keeps a copy of the caller's bytes and is decoded a mix's worth at a time inside the pull, and that seeks stay exact to the frame.

I'd rather decode lazily inside the pull, under the output's lock, than run a background thread. That way the mixer only ever reads a window of frames per kMixFrames output frames. Opening reads only the frame headers, but the rate isn't known yet, so the window has to be sized for the widest rate, 48000. Seeks now move the decoder: jumping back or far ahead means a real jump, and a small step forward decodes straight through. Tests should compare what is pulled against a whole decode, both played through in uneven pulls and after jumps in both directions. The fuzzer should cover a seek back followed by a small seek ahead.